The windows (display, label tokens, overlay clicks) still reach into the radio link's internals: they include link headers, read and write the device record's fields directly, set poll flags and the poll countdown themselves, and queue telnet commands without going through the session. This couples every front end to the link's layout, so any change there ripples outward, and a layering check cannot keep front ends honest. Front ends should be able to do everything they need through the session alone: ask for values, show what the radio reported, leave a screen, and cancel a connection attempt. Tests and benchmarks may still look inside.

Today the session header includes the link's RadioState header and holds RadioState by value. It offers state() as one of the "parts the windows still work with directly". DisplayControl is built from the skin, the state, Telnet, AutomaticPoll, LinkView, the hooks and a wait-frame reference. Its constructor takes them separately and writes into them. A click on the background calls m_poll.forgetQueries(). An overlay click sets InfoListIndex and InfoListHold on the view and the state, then touches and flushes. The label-token code sets needs.NeedMeta and similar flags and zeroes poll.PollCountdown. So every window knows how the link stores its data, and the header pulls that knowledge into anything that includes the session.

I want the session to be the only doorway. I will forward-declare RadioState and RadioView and hold the state through a unique_ptr. The comment on that member will note that it must come before the link, which keeps a reference. Member order matters here: the constructor's initializer list creates the state before the body makes the link. I will add narrow verbs. askSoon(Ask) covers a freshly drawn screen wanting a value: Soon alone just brings the poll forward, and the other values also request that item. screenLeft() replaces the direct forgetQueries call. cancelConnecting() covers the status bar click. reported(Ask) returns the power state, version, volume or screen number as last worded. waitFrame() is for the shared animation, and view() gives the lists and labels.

I considered keeping state() public and just moving its include. That would leave front ends free to reach in again. Instead I keep state() and link() but document them as for tests and benchmarks. They are unusable without a link header, which the layering check refuses. RequestPollFor covers Time and Date by mapping them to Soon. The old switch set the countdown to zero for those tokens too, so the behaviour holds. Overlay clicks go through infoPanel().holdRow. reported() must read at the moment of asking, because a screen built during reply decoding must see the value being decoded.

Elsewhere, the LinkView references become RadioView. The session source has to include RadioState itself and dereference m_state everywhere. DisplayControl's constructor shrinks to the platform, the session and the program folder, and LabelTokens switches to RadioSession. InfoPanel now lives under session. Other windows that used state() probably need the same treatment, which I still need to check.

Tests should pin a few things down. Each label token should cause the matching askSoon and bring the poll forward, with Time and Date only bringing it forward. A background click should forget pending queries before the new screen shows. An overlay click on an info or meta row should hold that row. reported() should return the current wording during decoding. Cancelling a connection in progress should leave the link disconnected.